Building an IADS table relies on radial density tables kept in a global array that every caller fills in and resets. Layers, tests and benchmarks therefore share hidden state. Callers should supply the radial densities themselves, so that each build uses exactly the tables its caller read.

Crystal::CreateIADS looks up each site's species in the global RadialDensities array and fails if a table has less than 3 as LastIndex. LayerStack::Build clears that array when the first layer starts, then fills it through ReadRadialTables. The tests and the benchmark also write into it directly, and the death test has to blank it out by hand. The coupling is implicit. Any code that forgets to reset the array inherits tables read by earlier code.

I will pass a `const EDT1D*` indexed 1..kMaxAtoms into CreateIADS, placed before `points` so that the default stays. The lambda will capture it. Build will own a vector of kMaxAtoms+1 entries that ReadRadialTables fills, which makes the reset for the first layer unnecessary. The tests, the benchmark and the death test will each build their own vector, and an empty vector must still trigger the "no radial density" failure. The direct-sum test should compare the result against the same vector it passes in.